The converter's calls into the shared core still follow the old convention: each one returns a bool and fills caller-declared strings for the output and the reason. This is noisy, and it is easy to read an output that was never filled, or to lose the reason. The plane choice is also passed around as a bare integer named "choix", and the converter's functions sit in the global namespace. I want each call's result and failure reason to come back together, the plane to be a typed value named for what it is, and the converter's code to live in the project's namespace. The command-line messages and behaviour must stay the same.

Today each converter step calls into the core with output parameters. `lireReseau` declares a net and an error string, calls `lireCarreau(texte, net, erreur)`, and throws `ErreurConv` with the carreau's designation when the call fails. `texteStep`, `imagePng`, `ecrireIges` and `lancerCao` follow the same pattern: they declare locals for the reason and, except `ecrireIges`, the text, test a bool, and build the message from the reason. Nothing ties the reason to the failure or the output to the success, so a caller can forget to check and still read an empty string. The plane comes from `o.choix` and `lot.choix` as an int.

The core functions are changing shape. `lireCarreau`, `texteStepScene`, `imageScenePng`, `exporterIges` and `convertirFichierCao` now return a result object. It carries `valeur`, `raison` and `ok()`, and for the IGES writer, which produces nothing, the result has no value. The plane becomes `PlanConversion`, with a `Py` and a `Pz` member. The converter has to follow both changes. I could wrap each new call in a helper that restores the bool-and-out-parameter form, but that keeps the noise I want to remove. I could also have the core throw, but the window code shares these functions and shows the reason in a message box, so a returned value suits both callers. An optional would lose the reason. So each site takes the result, tests `ok()`, throws with `raison` on failure and returns `valeur` on success. The message prefixes, such as "impossible d'ecrire le fichier STEP '…' : " and its IGES counterpart, stay word for word.

Order matters in two places. In `texteStep`, the notices gathered during the export must still go to `avertir` before any throw, so a failing export still shows its warnings. In `lancerCao`, the conversion runs inside a block that holds `DiagnosticsCaptures` and calls `transmettre()` before the block ends. The result therefore has to be declared, default-constructed, before that block and assigned inside it. Only after the block are the notices printed and the result checked. `imagePng` keeps its branch for builds without PNG support untouched.

The whole file goes inside the project namespace, with the existing anonymous namespace nested in it, so its helpers and the definitions it exports resolve against the namespaced core. The closing brace goes after `lancerLot`, at the end of the file. The entry point probably lives elsewhere and refers to these functions, so it needs a look, either qualifying the names or bringing the namespace in, as the window code does with a using-directive.

Beyond the calls, the option structures change their field from `choix` to `plan`. That covers what `entreeParametres` receives, what `lancerCao` passes on, and what `lancerLot` copies into `OptionsLot`. The declarations of `OptionsRapport`, `OptionsLotConv` and `OptionsLot`, and the parsing of `--plan`, probably need the matching rename and type. There the integer from the command line has to be turned into the enumeration, and out-of-range values must still be rejected the way they are now. The core's own `verifierDemande` still prints the old "0 Plan Py, 1 Plan Pz" text.

Tests should pin the observable output. A bad carreau file should give the same "le carreau '…' : reason" message, and a failing STEP or IGES write the same prefixed reason. STEP notices should still be printed before the error. A CAO conversion should still pass on captured diagnostics and notices both when it succeeds and when it fails. Batch runs with each plane should give the same reports as before, and a carreau read from standard input should still work.